Two test files each carry their own copy of the same "no sound card" ALSA setup. Each copy has its own broken-device and unwritable-recorder names and its own PCM definitions string. Nothing keeps the copies in step, so a fix to one, such as a changed device name or file path, can silently miss the other. The test suites should describe this machine once and share it.

This window test defines kBrokenDevice and kUnwritableDevice as local constexpr arrays. It then builds the TAlsaTestEnvironment definitions inline. Those definitions are an hw PCM on card 99 shown in the hints, a `default` on card 99 that cannot open, and a file PCM writing under a nonexistent folder, which opens and then fails at its first write. Another test has a near-identical block. The two comments already describe the same machine in slightly different words. I'm moving the two names and a function returning the definitions string into the testing namespace of the header that already declares TAlsaTestEnvironment. That keeps them beside the environment they feed. I'm using inline constexpr arrays and an inline function so the header can be included from several translation units without ODR trouble.

A shared string constant would also work. A function keeps the string concatenation out of static initialisation order questions. In each test I'm replacing the local constants with using-declarations so that existing references to kBrokenDevice and kUnwritableDevice still compile unchanged. The definitions text has to stay byte-for-byte equivalent, including the escaped quotes around the hint descriptions. No new test is needed. The existing suites passing with both the broken device and the unwritable recorder is the check that the shared definitions are right.